The auto-index monitor drops to idle priority before its directory watcher starts, so the watcher's reading thread inherits idle priority too. While the monitor is busy, the kernel's change queue may go unread and overflow, which forces a rescan of every index path. The reader should keep the monitor's starting priority while the work itself stays idle.

Right now CDlgIdxMonitor::DoStart logs the thread priority and sets THREAD_PRIORITY_IDLE early, before the handler and watcher are set up. The watcher only starts its reading thread at the first watch. That thread therefore inherits idle priority, and the only thing that drains the kernel's notification queue ends up competing at the lowest level with the indexing work. To fix this I add CDirectoryChangeWatcher::StartReading, which takes the impl's mutex and calls EnsureStarted, returning 0 or an errno. DoStart calls it after the path manager is set and before it lowers its own priority. I considered raising the reader's priority from inside the thread, but starting it early is simpler: the thread inherits the creator's priority, and the reader only reads and hands work on, so it should not need more. The work still runs at idle from that point on.

The test in MonitorProcess.MessagesFromOtherProcesses already checks that the process's stat field shows nice 19. Now it also walks /proc/<pid>/task and expects at least one thread with a nice below 19. That check only makes sense when the test itself runs below 19, so it is guarded by getpriority, and it needs sys/resource.h.